On a desktop where no panel shows tray icons, harkwell starts, keeps capturing, and only logs that there is no system tray. The user has no way to see status, open Settings, reach the vault or quit. When there is no tray, the same menu rows should come up in an ordinary window. The first start should tell the user once how to get that window back. Starting again, or running harkwell --menu, should show it again. When a tray does appear later, the icon should go there as it does today.

Today the constructor builds the QSystemTrayIcon right away and hands it the context menu. start() then refreshes the label, shows the icon and checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it only logs "capture runs without the menu". On those displays the app is headless from the user's side. Status rows, Settings and Quit can't be reached. The tests also assume a tray icon always exists: they read its icon and tooltip right after start().

The trouble is the one-shot, synchronous check, plus an icon that is made no matter what. I want the tray question answered asynchronously by a watcher on the display, the TrayHosts helper built on DISPLAY. When it answers yes, the icon gets made. When it answers no, the menu is presented in a window instead. If a host shows up later, the icon is made then. So m_tray becomes optional. trayIcon() can return null, and every use of it has to tolerate that. makeTray() should guard against being called twice, since both the initial answer and a later "appeared" signal can reach it.

I could have kept the icon and hoped a panel turns up. That doesn't help the user now. The window reuses the rows the renderer already produces, so it shows the same content: the "Captures" header, the capture status caption, Vault, "Settings...", "Welcome & guide..." and "Quit". It uses labels for text rows and push buttons for commands. Clicking a button has to run the same action the menu entry runs. The window should also refresh in place on clock ticks and count changes, the way the open menu does, so a submenu opened from it stays open.

The notice about how to bring the window back must be posted only on the first start. A second HarkwellApp in the same home must not post it again, so the "said once" flag has to persist, probably in settings. The notice text belongs in a constant the test can compare against. showMenuWindow() should reopen a closed window, for a second launch or for --menu.

Related: when a panel draws the menu from its D-Bus export, our left-click popup would land in the wrong place, especially on Wayland. So the trigger handler should only pop up when the menu has no platformMenu. For the same reason, status rows and headers probably become plain disabled actions rather than widget actions. A panel reading the export can then see their text. That needs its own renderer test. The menu is also rebuilt as soon as the icon goes up, so the panel reads a full menu.

In the app test I'll remove the assertions on the tray icon and its tooltip from the start checks and from the scanner count test. Those now depend on a tray existing. I'll add a test that runs two starts under the test environment, where there is no tray. Each start should show the window and leave trayIcon() null. After both starts there should be exactly one posted notification, carrying the notice. The test should find each expected row text, check that clicking Settings records "settings.show", and check that showMenuWindow() reopens the window after close. It should also save a grab of the window as an artifact. I'll also make the vault submenu comparison join its texts, so a failure prints readable rows.